In the eLTAX check window, pressing F1 should open a help page written for that window. The page should explain how the produced file is used: importing it, the 総括表, the 作成区分 setting, which items could not be confirmed, and saving with replacements. Without this, the user cannot tell what to do with the file. The screen test should confirm that the page opens and says these things.

The GUI test for the eLTAX check window already checks the button states and takes a screenshot before it verifies the saved file. It does not yet check that the window's help context leads anywhere useful. I want it to build a HelpDesk from the bin directory and ask it for the page of HelpDesk::contextOf on the window. The test should pin that page to nencho_eltax.html. Then it opens that page in a TfmHelp rooted at the help folder, reads the plain text from its browser and takes a screenshot of it. I check for key phrases rather than the full text, so that later wording edits don't break the test, while the points the user needs stay required: 取り込む, 総括表, 作成区分, 確認できていません, 置き換えて保存.

This needs the helpdesk and tfmhelp headers and QTextBrowser. The mapping from the window to its context, and the HTML page itself, probably need adding or updating elsewhere, and I still need to confirm that the page gets deployed into the bin directory's help folder. Each failing phrase is passed to QVERIFY2 so a failure says which one is missing. The show and resize calls make sure the screenshot renders a real layout.